The status enum on a town's facts is called ReportStatus. Yet it describes the town the feed carries: Ready when there is a town, NoFeed when the file is missing or is no feed, FeedError when the feed holds an error code. Meanwhile the code that reads feeds into facts and panel lines is now named for reading a town, not for a "report". The old name misleads anyone reading the city panel code or its tests. The status should carry a name that matches what it describes, used the same way everywhere.

The status type is defined next to TownFacts and OwnerPlace. It has three values: Ready, NoFeed and FeedError. TownFacts defaults it to NoFeed. townLines switches on it to pick the panel's lines, the fuzzer switches on it to choose its checks, and many tests assert on it. The name "ReportStatus" dates from when this code was framed as a city report. The reading header and its test fixture are moving to town-reading names (TownReadingTest), so a status still called "report" would stand alone and confuse readers.

I am renaming the enum to TownStatus and keeping its three values and their order. This is a pure rename, not a split or a new type, so the behaviour stays exactly the same. The comment above the enum already explains each value in terms of the feed and the town, so it can stay as it is. I prefer not to leave a type alias for the old name. Every use is inside the project, and one name is clearer than two.

Every reference has to follow: the default in TownFacts, the cases in townLines, the fuzzer's switch and its empty-input check, the words list in everyTown and addPanelWords, the download test, the town-reading tests, and this panel test file. In this file that means three spots: the longest-town assertion, the message-lines error assertion, and the watchtower fixture that sets Ready. No test needs to change its meaning. The existing assertions, once they compile against the new name, still pin down that a full feed reads as Ready and an error feed as FeedError.